The CENED+ export sources do not build when they are compiled together with the other export sources in one translation unit, as a unity or jumbo build does. Several file-local helpers and constants in the bv::esporta namespace, such as the write-buffer size, the "file in use" test and the XML character filter, probably share names with helpers in other export files and clash once merged. I want these files to build cleanly in that setup while the export behaves exactly as it does today: same buffering, same retry prompts and same character filtering.

The writer file keeps its helpers in an anonymous namespace inside bv::esporta. DimensioneBuffer is 64 * 1024 bytes. InUso treats err::PermessoNegato and err::ErroreAccessoPercorso as "file in use". CarattereAmmesso drops control characters other than tab, LF and CR, surrogates, and 0xFFFE and 0xFFFF. The ScrittoreCenedPiu constructor uses InUso to offer Riprova/Annulla when opening fails, and reserves DimensioneBuffer + 4096 bytes. svuota uses InUso the same way after truncating back to the start offset. scrivi flushes once the buffer size reaches DimensioneBuffer or more. TestoElementoCenedPiu uses CarattereAmmesso to skip characters while it escapes.

An anonymous namespace only gives internal linkage per translation unit. When a unity build concatenates source files, all of these names land in the same unnamed namespace of bv::esporta. Generic names like InUso, Avanza, Mostra, Categoria or FileDaScrivere then probably collide with look-alikes in other exporters. An identical signature gives a redefinition error. A slightly different one is worse: overload resolution could quietly pick another file's helper with different rules. I could leave these files out of the unity build, or wrap each file's helpers in its own named nested namespace. A short suffix on every private name in the CENED+ files is the smallest and most uniform change, and it keeps the sources in the merged build. The other CENED+ files get the same treatment. There a local vector named files also becomes elenco, probably to avoid a clash or shadowing in merged code. That still needs a check against its neighbours.

The risk is a missed reference. With the old name still defined elsewhere in the merged unit, the build would not fail: it would bind silently to a foreign helper. So I rename every use: the constructor and svuota calls to InUso, the reserve and the threshold in scrivi, and the filter call in TestoElementoCenedPiu. Then I grep for the old names in these files. Public names such as ScrittoreCenedPiu and TestoElementoCenedPiu already carry a distinct suffix and stay as they are.

A test should build with unity builds both on and off. It should confirm that writes below the 64 KiB threshold stay buffered and that a write bringing the buffer to the threshold or above flushes it. Escaping should still drop disallowed characters and keep tab, LF and CR. The permission and path-access errors should still raise the retry prompt, and other errors should still raise ErroreRun.